The report builders each run in their own way. The bill report takes a first date, a last date and a room or party code at run time. The outstanding-bills report takes the party code and an all-bills flag. Other builders take a single day or a time window. Because of this, a caller cannot run any report through one shared path, and each screen has to know each builder's signature. Every builder should run from the same period description and hand back its rows the same way. Report-specific choices, such as the room or party code, should be fixed when the builder is made.

At the moment BillReportBuilder::run takes first, last and an optional code. It binds the two dates as parameters. When the code is non-zero it adds a WHERE on r.Rocode or cu.Cucode, depending on the chooser. recordSet() is a const method that wraps m_rows in a new RecordSet. The header also keeps its own DbError m_error and error() accessor. The other builders are being moved onto a shared ReportBuilder base. That base has run(const ReportPeriod&) and takeRows(), so this builder has to follow.

The code is a property of which report is being built, not of the period. So I move it into the constructor as m_code, defaulting to 0 so "all" keeps working. run then reads only period.first and period.last. I keep the same SQL, and I don't honour period.window here. Bills were never time-filtered in this query, and adding that would change results. The m_error reset in run still compiles, probably because the base now owns m_error and error(). I still need to check that. recordSet() becomes takeRows(), which is non-const to match the override, but it still builds a fresh RecordSet each call.

Callers that pass a code to run must now pass it to the constructor instead, and those calling recordSet() need renaming. The header's usage comment changes accordingly. A test should check three things: code 0 returns every stay in the period, a room code under Chooser::Room limits rows to that room, and a first date after the last date gives no rows and still returns true.